When TitleWindow builds its content from XML, it reaches into the grid's raw layout map to find where the move handle sits. It has to juggle map iterators just to answer "is the handle placed, and with what height?" That lookup should be a simple, readable query, and other callers could reuse it.

Right now CreateFromXml takes GetLayoutMap() and calls find on the handle, using end() as the sentinel when there is no handle. It then reads entry->second->height to size the title bar. Two outcomes follow. If the handle is not placed, the content fills the whole window, 0–1 on both axes. Otherwise the content starts at the bar's height and is shorter by the bar's units and percentage. That logic is fine, but the iterator dance leaks the container type into the window. I'd rather the grid answer the question itself. So the grid gets a const accessor that returns the child's LayoutObject, or null when this grid does not place the child. The window then just checks that pointer.

The null handle case must still reach the full-size branch, so I keep the guard and return nullptr without calling PlaceOf. Behaviour should not change. A test should cover three cases: a handle that is placed shrinks the content by exactly the bar's height, and a missing or unplaced handle gives full size. GetLayoutMap stays in place, and other users of it probably deserve a look.